Shift-entry SQL is built by pasting worker, operation, product, date, shift, colour and typed numbers straight into the text. These statements should carry their values as bound parameters, as other modules now do. Delete of a position should report where it stood. Reading a position's place should lock its row until the transaction ends. Both matter so the hours sheet can be kept consistent.

Right now duplicateSql, insertSql and updateSql return plain QString. The values are concatenated in through a small number-to-text helper and a whereSame builder, and the date goes in as a quoted to_date literal. The rebuild and hours-sheet code is moving to a Statement that holds the SQL and a hash of named values. Shift entry should use that same form so the whole project goes through one execution path and no values end up in SQL text. I'll keep a shared " where w_id=:w_id ..." fragment and a keyValues hash. Colour is part of keyValues so the duplicate count can bind :color. The optional "id<>:id" clause is added only when exceptId > 0.

Writes take the typed texts as checked and the price from UnitPrice::priceText. For the edit and delete flows, the caller has to know the old place (w_id, smena, data), and has to lock that row so the hours sheet can be recomputed for it. So I'm adding lockedPlaceSql and a deleteSql that returns that place. The call sites need a look so they use these statements. The statements test should list every shift statement, including the duplicate check with and without an excepted id, so that each one is checked.